Pulled video can run visibly ahead of its audio. A picture is only held back once it is 300 ms or more ahead of the audio clock, so lip-sync drifts noticeably, especially when frames arrive in bursts. Pictures should stay close enough to their sound that the offset is not noticeable.

Today PullVideoStream holds a decoded picture only when it is videoDelayTimeUs (300000 µs) or more ahead of the audio clock. Anything less is shown at once. When video arrives in bursts and the player holds a backlog, pictures can therefore appear up to about 300 ms before the sound that belongs to them. That is well past what viewers tolerate for lip-sync. The threshold itself is the problem, so I'm lowering it to 60000 µs and measuring against the sound actually heard. A picture is then shown at most that threshold plus one 30 ms wait ahead of its sound, which keeps the gap within 125 ms. A steady stream's pictures arrive together with their sound and are never held, so only bursty input is affected.

I'm keeping the existing wait mechanism rather than adding a separate scheduler, because the constant already expresses the policy. I still need to check where videoDelayTimeUs is used, so that the comparison really is against the heard position and not the buffered position, and that the wait is 30 ms. A test should feed a burst of frames timestamped ahead of the audio and assert that none is displayed more than 125 ms before its sound. It should also check that steady frames are not delayed.